The main editor class now goes by a new name, but the printing code still takes the old rich text box type. That covers printing, PDF export, print preview and the Print command, and their header. Until they follow the rename they will not build against the renamed editor, and the two names would stay mixed in the code. They should take the renamed editor and behave exactly as they do today: same margins, same page loop, same results.

Today this file includes the RichTextBox header. PrintRichText, ExportPdf, PreviewRichText and PrintDocument all take a RichTextBox&. The header forward-declares RichTextBox for the same four signatures. The class is being renamed across the editor, and DocumentFiles already switches its functions, its Progress and Accept callback types and its textInsertedInPieces constant to the new name. So this pair of files has to move with it, or the build breaks wherever callers hand in the renamed editor.

I could keep RichTextBox alive as a type alias, so that this file would need no edits. I prefer not to. An alias leaves two names for one class, and readers of the print code would wonder whether a different widget is meant. The fix here is purely mechanical. I swap the include for the renamed header, keeping the includes in alphabetical order, and change the parameter type in all four definitions and their declarations. The bodies stay as they are: PrintDocument's halfInch of 720, the page counting, the preview's mayPrint hook and writeFileSafely.

Elsewhere I still need to check that no caller or comment refers to the old name. The DocumentFiles header already rewrites comments that name LoadFile and insertContent. No behaviour should change, so a test needs only to confirm that printing, PDF export and preview, driven through the renamed editor, give the same page count as before. An empty document should still export as one blank page.